The test that checks the viewer against the data check's own output is too weak. It skips whenever no check list exists. It globs for any number of check lists and loads every result file against the first one. For each result it only asserts that the detail tree has exactly one top-level entry. It never checks that errors in a result file can be found again in the viewer. We want a test over a fixed golden set of data-check output. It should prove that the short tree matches the check list and that every error under a root element resolves to the right node.

Today the test takes the "datacheck" fixture folder and lists every file matching KORVELCHKLIST*.XML, skipping if there are none. For each list it builds both trees and compares the number of children under the short tree's top with the number of "manage" elements. Then, for each KORVELCHK_* file, it builds fresh trees from the first list and loads the result. It expects `detailTree.Top(0)->Count()` to be 1. That only shows that loading does not throw and adds one entry. It says nothing about whether the error elements inside the file can be reached through the presentation. It also makes no claim about how several results build up in one tree.

I want the test pinned to one known data set, "datacheck/golden", with a single KORVELCHKLIST.XML. It still skips if that file is absent, since the golden output may not be checked in everywhere. Once the list is there, an empty manage list or an empty result set is a real failure, so I assert against both rather than skip. Beyond the count, I check the first short-tree child's text. It should be the manage's "m" attribute followed by the number of its child elements in parentheses. That is the label format the tree is expected to produce, so a change there should break the test.

For the results, I reuse one presentation and one detail tree and load every result file into it. I sort the listing by name so the order stays the same from run to run. I then expect the top to hold as many entries as there are files, which replaces the old "exactly one" check that only held because each result got a fresh tree. For each file I load it myself with TCustomXmlDocument and walk every `e` element via `//e`. I skip elements whose parent is the document root, because those have no enclosing element to resolve to. I also skip elements whose "eid" does not parse with ParseStrictInt, since they carry no usable id. For the rest, SelectErrorNode must return a non-negative index. The item at that index must wrap a node with the same name as the error's parent element, which is what makes the lookup meaningful.

ParseStrictInt is probably declared alongside the cad check results support, so I include uTCadCheckResults.h. That is an inference about where it lives and still needs a look. TDomNode equality with `==` on the parent check also needs to work as a node-identity comparison. I should confirm that before relying on it.

The comment above the test should say the new intent: the viewer reads the files the data check's tests keep and finds every error that lies below a root element. Failure messages carry the file name and error id, so a broken golden file points straight at the culprit.